The simulated adapter cannot yet stand in for a station with several ports. When a few threads each enumerate, open and update their own simulated sensors at once, they share one device list with nothing guarding it. The simulated driver also cannot say where an adapter sits on the bus, so code that reports ports by location cannot be exercised. It also cannot mimic a port where no sensor answers, or an adapter pulled out partway through a firmware update. These cases need to be reproducible without hardware, so that multi-port updating and its failure reporting can be tested.

Today `CreateDeviceInfoList` rebuilds `listed_` from `present()`. `GetPortId`, `GetDeviceInfoDetail` and `Open` index into that same vector, and none of them takes a lock. That is fine with one caller. With several threads, one thread's enumeration can replace the vector while another is indexing it. I want one shared `SimFtdi`, as the real driver is one per process, rather than an instance per thread. So each of these calls takes `listLock()` for its whole body. Each thread works only on adapters it opened itself, so I take the lock for the list and for opening, and not on every read or write. The header should document that contract. I still need to check that `Open`'s body never reaches another call that takes the same lock.

An adapter can now be marked gone from inside `send`, on whichever thread is writing, while another thread checks `unplugged` under the list lock. That write is not under the lock, which is why `unplugged` becomes an atomic bool.

The new `GetLocation` follows the same guards as its neighbours. An index past the list, or an unplugged adapter, gives `FT_DEVICE_NOT_FOUND`. An empty `location` gives `FT_OTHER_ERROR`, meaning the driver cannot tell, much like `portIdFails` does for the port ID. `FtdiApi` and the real driver have to gain the matching call.

In `send`, the host's byte is still echoed into `rx_` first. With `noSensor` set, the function then returns instead of feeding `a.sensor`, so only the echo comes back. `unplugAtBlock` defaults to -1, which is off. When it is set, the check runs after the sensor has answered. If `bootLoader.blocksReceived()` is non-empty and its last entry equals the block, the adapter is marked unplugged. That means the reply for the block itself still arrives, and the next call fails. The empty-list guard matters before the first block.

Tests should cover these cases. Concurrent enumerate-and-open from several threads must stay consistent. A location must come back, or `FT_OTHER_ERROR` when it is empty. A no-sensor port must yield just the echo, so the host probably times out waiting for an answer. An update must stop right after the chosen block, with `blocksReceived()` ending at that block and later calls failing.